The golden-file comparison for report tests lives in two nearly identical copies, one for sales reports and one for ledger reports. Each copy has its own update, missing-golden and .actual-on-mismatch logic. Keep that behaviour in one place, so other report folders can reuse it and the copies cannot drift apart.

Today ExpectGolden builds its path from ORVEL_TEST_DATA_DIR plus "/reports/sales/golden/" plus name and ".txt". When ORVEL_GOLDEN_UPDATE is "1" it rewrites that file. Otherwise it reads the golden, asserts that the file exists, compares the bytes, and on a mismatch writes name.actual into the working folder and adds a failure. ExpectLedgerGolden in the ledger test file repeats all of this, and only the "ledger" segment of the path differs. The fix is to pull the folder out as a parameter in a new ExpectGoldenIn(folder, name, bytes). ExpectGolden then just passes "sales", so existing sales tests keep the same paths. A shared helper is better than a third copy, because the duplication is exactly the cause of the problem.

ExpectLedgerGolden is reduced to a call with "ledger". That only works if the ledger fixture can reach ExpectGoldenIn, probably by deriving from this fixture, and I still need to check that. Because the body uses ASSERT_TRUE, a failed assert returns only from the helper, and that matches how the copies behave now. There is one edge: .actual files from different folders share the working directory, so two reports with the same name in different folders would overwrite each other's .actual. To test this, I run the sales and ledger goldens unchanged, and check that update mode writes into each folder's own golden directory.